Several test files each carry their own copies of small helpers. One is reading a file into bytes. Another is writing a file, which sometimes creates its folder first. A third re-runs a test as an unprivileged user when the suite runs as root. These copies have drifted: one returns a string, one returns a "<missing>" marker, and one checks the write size while another does not. In the app list model test, the root re-run of failedSaveKeepsThePreviousFile is wired up by hand with setpriv. The helpers should live in one place and behave the same everywhere, so each test reads as its intent.

The app list model test defines its own readFile, which returns an empty QByteArray when the file cannot be opened. Its writeModelFile makes the data folder, opens modelFilePath() for writing and verifies the open, but never checks how many bytes were written. failedSaveKeepsThePreviousFile checks geteuid() == 0 and then starts a child QProcess through setpriv as nobody/nogroup with --clear-groups, running its own binary on that one slot. It expects a normal exit with code 0 within 60000 ms. The reason is in the comment: root ignores file modes, so the read-only data folder would not make the save fail. The zip extraction test has a near copy of that child-process logic, and the asset downloader tests have their own readFile and writeFile.

I want the app list model test to use the shared TestSupport::readFile and writeFile, and to replace the hand-rolled root check with RUN_AS_ORDINARY_USER_IF_ROOT(). It has to be a macro, not a plain function, because the test slot must return after delegating to the child, and a helper call cannot do that return for it. With this, the QCoreApplication, QProcess and unistd.h includes are no longer needed here. writeModelFile becomes a QVERIFY around writeFile(modelFilePath(), content). That probably also keeps creating the parent folder, since the downloader copy being replaced did mkpath on the file's absolute path. I should confirm the shared helper does the same.

The behaviour has to stay the same. As root, the test still runs as an ordinary user and still expects the save to fail against a read-only folder while the previous content survives. As non-root, it runs directly. readFile should still give an empty or comparable result for a missing file; the downloader's "<missing>" marker is the edge case worth checking, because callers there may compare against it. The existing assertions on previous content and the absent ".bad" file already pin this down. The macro should fail the test clearly if the child cannot start or exits non-zero.